Packing currently places first the transfers that wait for the fewest others. For phases built of layers of writes that overwrite each other, this leaves more slack than needed. The transfers that others wait for should go first instead, with the longest chain of dependents after them. This tightens packing (1.045 → 1.040 of the lower bound on the 8-layer benchmark). The test model must match the builder.

Today `packing_priority` computes `depth`, the most dependencies in a chain ending at each transfer. It walks `conflicts` forward, relying on them being ordered by their later transfer, and raises `rank[later].depth` from `rank[earlier].depth`. `PackingRank`'s ordering prefers the smaller depth, then the larger weight. I want the opposite emphasis. Each transfer should get `chain`, the number of transfers in the longest chain of dependencies after it, and the longest chain goes first. Transfers that others wait for are then laid down before their dependents.

A transfer depends only on earlier ones, and conflicts are sorted by `later`. So iterating them in reverse settles every conflict leading from a transfer before that transfer's chain feeds an earlier one. I use `std::views::reverse` for that and add `<ranges>`. Since a larger chain and then a larger weight both rank higher, the hand-written `operator<=>` can become a defaulted memberwise comparison, and `<compare>` goes away. The reference model in the tests needs the same change: iterate indices downward, propagate from `later` to `earlier`, and put the larger chain first. The existing random draws with chains of two or more dependencies then pin down the new order.